In a single assignment pass of the user reaction, the flowsheet globals' defaults (P_STD, T_MAX, T_MIN, T_STD, UCF1) are applied together with the members' statements instead of before the first sweep of the hidden sets. The pass should run in statement order: globals' defaults, hidden sets, members' statements, then the hidden sets again. That way the first sweep sees the global values.

Right now ZQ_USERREACTION::assignments sets the five globals (ordinals 1–5) in the same block as the member statements that start at 10 (UOM, REACTIONS, BLOCKID, …). The hidden sets, such as ZQ_DRREAL_SET1 at 9, have their own ordinals, which I expect run 6 to 9. Because of how the pass is built, the first hidden-set sweep probably runs before anything in assignments. So the globals' defaults land after a sweep they should come before, and the assignment log's ordinals are out of order at the start. I don't want to renumber the globals or move them into hiddenSets, since they are assignments and not sets. I'll split them into their own leadingAssignments member, declared next to hiddenSets and assignments, and have the pass call it before the first sweep. The Pass template and whatever drives ExecuteAssignments still need a look to wire that call in, and I need to check that other frames without such a member still compile.

The test runs one ExecuteAssignments pass and reads only the assignment-log entries added after it starts. The first nine statements must be exactly 1 through 9. The last four must be 6, 7, 8, 9, the second sweep. Everything before those four must be sorted, so the member statements follow the first sweep in order.